The date/time, date and time pattern pickers in the help panel are each given a fixed width and height, typed in by hand in the panel builder. When the pattern lists change, the pickers no longer fit their contents and either cut entries off or leave empty space. The three pickers should take their size from the pattern lists they actually show, so they stay in step with them.

Right now build_help_and_pickers loops over a local Picker struct holding a list name, a spoken label and a hard-coded height and width. That gives 204×255 for ListBox_date_heure, 80×200 for ListBox_date, 64×200 for ListBox_heure and 128×255 for ListBox_date_fic. The first three sizes only match the pattern lists by coincidence, and nothing links them. I'd rather have the pattern-field code hand out a description of each picker: its list name plus the width and height that fit its entries. I'd get those from date_time_picker(), date_picker() and time_picker() in text/date_pattern_fields.h, which probably exist or come in alongside this change. The panel then loops over those. The French spoken labels stay in this UI file, in a small picker_names helper keyed on the list name. ListBox_date_fic is just example file names, not a pattern list, so it stays a separate fixed 255×128 list.

One edge case is picker_names falling back to "formats heure" for any name it doesn't recognise. That is fine for the three known lists but would mislabel a new one. Someone also needs to check that the sizes reported by the pattern side use the same units the old constants did. A test should build the panel and check that each of the three pickers has exactly the width and height its picker description reports. It should also check the accessible names are unchanged and that ListBox_date_fic is still 255×128 and hidden.